The test helper header that launches qmbrun does not match the project's formatting style. The comments on the Outcome fields are misaligned, and the shell command string in Run is wrapped differently from what the formatter produces. This should be brought in line so formatting checks stay clean and later diffs stay small.

Run assembles a shell command. It changes into the folder, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_LOGGING_RULES and SOURCE_DATE_EPOCH, then invokes QMBRUN with stdout and stderr redirected to listing.txt and messages.txt. That logic is fine. Only the layout is off. The trailing comments on status, out and err have one extra space before the slashes. The concatenation in the command initializer breaks before the config path rather than where a wider column limit would place it, probably because the configured limit is wider than the code was wrapped for. I am re-wrapping so the config path joins the first line and the XDG_RUNTIME_DIR fragment starts the continuation. I keep every string piece and its order unchanged, so the command text stays byte-for-byte identical.

Since behaviour does not change, no new test is needed. The existing tests that call Run should still pass unchanged. A formatter dry-run over this header should report nothing. Other headers may need the same treatment, which is worth checking.